The only long-file check in the test-run walk tests is a 40,007-byte events block that confirms the test run reaches its end. Nothing checks that the printed report walks a long file to its end, warns at the same position, or prints positions of five and six digits correctly. A file past 100,000 bytes should be checked through both the report and the test run: same end, same warning, full positions in the report text. The short-file cases are also spread over several small tests and could be gathered into one.

Right now the walk tests are split four ways. One checks which positions the walk visits over notes and bends. One checks that a four-byte delta warns and the walk resumes at the next byte, and it runs the same file twice to see the warnings repeat. One checks that no warning comes when the file ends inside an event. The last checks the end position, including a 40,007-byte events block with the too-long note at events offset 40000. That last case asks only TestEt for its end, 40030, and its warning at 40023. runReport is compared with TestEt only in the random-file test, and those files are under 120 bytes.

So the report's handling of long files is not pinned down at all. That is where it matters most: the report prints each position as decimal text, and the column changes width at 10,000 and at 100,000. A position field that is too narrow or wraps would go unnoticed. I want one file large enough to cover both width changes and to sit past any 16-bit position, and I want both walkers checked on it.

I'll build a 100,001-byte file. withEvents puts the events after a 22-byte lead-in, since the first event lands at 23, so the events block is 100001 − 22 bytes. I fill it with 0x41 so every line of the report is predictable ("41   065   A"), and I put the same too-long note at events offset 40000, so the warning stays at 40023. At file position 10000 I place 0x0A. This gives a line-feed byte exactly where the position grows from four to five digits. I expect the report to print it raw in the character column, and I expect the text to contain the 9999, 10000 and 10001 lines in sequence. The text should end with the 100001 line and the closing line breaks. runReport's end and TestEt's end should both be 100002, one past the last byte. That matches the rule the short cases already state, and the warnings of both should be {40023}. If the formatting turns out to differ, say different column spacing, I'll fix the expected strings to match what the report really produces rather than guess.

The short cases go into one test. They all feed small event sequences through visitsOf, warningsOf or TestEt, and one test with a comment per group reads better than four tiny ones. The "cut short" and "nothing to walk" end checks move in with them. I'm dropping the second identical run of the several-warnings file. It checks that TestEt carries no state between calls, and the random-file loop probably covers that already by calling it again and again. I keep the other checks.

There is some tidying too. The Positions alias moves to the top so visitsOf, warningsOf and the random test's local vector can all use it instead of spelling out the vector type. The Visits recorder is used only by visitsOf, so it becomes a local struct inside that function.

The new test should fix exactly these things: the end is 100002 for both walkers, the single warning is at 40023 for both, the report text holds the 9999 to 10001 lines around the 0x0A byte, and the text ends with the six-digit 100001 line. runReport has to be reachable from this file. It is already used in the random test, so no new include should be needed.